The about-box header for CInfo still uses bare names for its private members: versionText, linkRect, linkHover and ownDefaultValue. The rest of the control code is moving to a trailing-underscore style for members, and the mix is confusing. Members and parameters with similar names are easy to mistake for each other. I want CInfo to match that style without any change in behaviour.

CInfo keeps its version string in a fixed char array sized by kVersionTextSize. It also stores the link rectangle, a hover flag, and its own default value, which starts at 0.5. The inline accessors getVersionText, getLinkRect and isLinkHovered, and the setDefaultValue and getDefaultValue overrides, all read these members directly. The base control, the VU meter and the editor tests are being switched to trailing-underscore member names. CInfo would be the odd one out if it kept the bare names.

I'm only renaming the private fields. The public accessor names stay the same, because callers such as the editor test call getVersionText by name. Renaming the members breaks the constructor, draw, onMouseDown, onMouseMoved and offsetRect in the source file. Those are probably defined there and each one still needs the new names.

Default initializers, types and the array size stay the same. The existing test should still read "v.2.2.1" from the about box after the build. A quick check of the hover state and the 0.5 default would confirm nothing moved.